Strokes whose width in the shape's own units is very large come out at the wrong width. A shape stroked 33,000 twips wide and placed at a fiftieth of its size should appear as a band about 33 pixels tall on the stage, but it does not. Shapes that are drawn huge and then scaled down are a legitimate way to author content, so a stroke's width should be honoured however many twips it spans, with its caps, joins and gradient fills unchanged.

In the shape-space path of the stroke code, makePen builds a QPen from the StrokeWidth and the path is handed to strokeShapePath, or to strokeGradientPath for gradient fills. QPen does not hold a width from 32768 on, so a stroke that wide in twips loses its width before it is ever drawn. strokeInParentSpace has the same flaw: it creates a pen, sets setWidthF(width) on it and passes that to strokeOutlineIn, and there the real width is read back from pen.widthF().

I want the width to travel beside the pen rather than inside it. strokeOutlineIn, and strokeRound beneath it, will take an explicit width argument. QPainterPathStroker gets setWidth(width) for caps and joins other than round, and RoundStroker uses width / 2. strokeOutline keeps passing pen.widthF(), because its widths stay small. strokeInParentSpace will make its pen at a nominal width of 1, used only for caps, joins and brush, and pass the true width separately. When a Shape-space width reaches kWidestPen (32767), I send the stroke through strokeInParentSpace with an identity toParent and t as the pen-space-to-device transform. The outline is then built in the shape's own space and filled, so gradients keep going through fillGradientPath. Rewriting makePen would not help, because the pen still could not carry the number. Narrower strokes stay on the QPen path, so their look does not change.

The test should use a stroke 33,000 twips wide with square caps and bevel joins, so it exercises the QPainterPathStroker fallback and not only the round stroker. The shape is placed at a 0.02 scale, and the test checks for a dark band about 33 pixels tall. The tolerance is ±1 because the 16.16 scale is slightly more than 0.02.